On the admission fee screen's month-fee tab, the month box is an ordinary combo box that must be kept from typing and whose text is parsed back into a month. The balance and stationery amount boxes are not checked before the first month's record is built. Anything that is not an amount quietly counts as 0. The month should be chosen the same way as elsewhere. Bad amounts should be refused with a clear message and the focus on the faulty box, so no wrong fee record is written.

Right now the tab holds a QComboBox in m_month. The constructor calls FormKit::refuseTyping on it. refresh() clears it and adds a single item built from in->month.toString(). input() then runs Month::parse over currentText(). That round-trip through text is fragile, and the typing guard is something this tab has to remember on its own. The header is switching the member to a MonthPicker. So refresh() should hand it the one open month through setMonths({in->month}), or an empty list when openMonthInput fails or gives nothing. input() should read month() directly. The refuseTyping call and the explicit clear() go away, which I assume means the picker handles both itself. I should confirm that in MonthPicker.

For the amounts, the base class no longer puts a digits-only validator on the boxes. amountOf now uses parseMoney(...).value_or(0), so text that is not an amount silently becomes 0 unless something refuses it first. The base now offers amountsTaken(title, boxes). It shows the box's own refusal message, focuses that box, and returns false. So build() should call it on m_balance and m_stationery under the "Fee" title before it calls input() and runs buildMonthRecord. ConcessionTab is getting the same guard. amountsTaken only checks boxes that are InputBox instances, so I need to confirm both boxes are created that way in the form. Otherwise the check does nothing for them.

Tests should cover three cases. An invalid balance or stationery text stops build() before any write, with focus on that box. With no open month the picker is empty and the checkboxes are cleared except the flagless ones. A valid month reaches FirstMonthInput unchanged.